When a firmware image comes without a signature file, the update confirmation shows only the version comparison. The user gets no hint that the image is unsigned. The question should end with a warning to go on only with an image from the controller's maker. This must apply in the CLI, the boot and packet windows, and the Chinese text.

Today the confirmation text is the firmware line, an optional ATmcu line, and sometimes an advisory such as "The image's ATmcu record (1.10 beta2) is older than the ATmcu's firmware (1.10)." Nothing else follows. The new behaviour adds one closing line for images without a signature file: "This image is not signed. Go on only with an image from the controller's maker." It comes after any advisory, so it is always the last line. The image built in the CLI run test probably has no signature file, so the first box text gains that line while the "Firmware upgraded!" box stays unchanged.

I won't copy the sentence into each test. I'll keep it once in the shared test support header, next to the image builders, as a bare string plus a newline-terminated form, and include that header here. Several test files, including the window, boot and packet-restart tests, compare this text. A wording change should then touch only one place. The Chinese case is the one exception and states its translated line directly. Each test should pin the warning as the final line after the advisory, with the boxes' count and caption untouched.